The "Edit the overlay" action (Alt+J) still does nothing useful: it sits among the actions held back for later, and no overlay settings window ever appears. Checking it should bring up the overlay editor above the main window, and unchecking it or closing the window's frame should end editing. While the editor is up, the main window's keys should move to Ctrl, as its notice says, and still work from the editor, so play, pause and stepping stay at hand. Settings chosen there should come back next run, but editing should never start again by itself.

Today caEditerIncrust is built in CreatePlaybackActions as a check action with its two captions, the Alt+J key and the kIncrust group, but nothing is attached to it. It is also listed in kLaterActions, which probably keeps it disabled or marked as unfinished. The overlay editor, TEditIncrustForm, exists and has its own tests, but the main window never creates one, so the action has no window to show.

I want one editor for the whole run, created in the constructor right after BindHandlers and before CreateMenus. That way the setting actions already have their main-window handlers when the editor binds to them, and the editor's handlers run after them, as intended. Creating a fresh window on each trigger would be simpler to write, but it would lose its state and break the rule that reopening gives back the same window. I parent it to the form so it stays above the main window. I fill a TEditIncrustActions with the font, what/when, duration, border, the two custom texts, the two datecode formats, X/Y, and the edit and display checks, then call Bind. The editor's target goes through ForwardTo(m_overlayTarget), a new member, because the preview is probably not ready at construction and fills that target later, when it has an overlay to give.

For the Ctrl keys I wrap caEditerIncrust's TrueApply and FalseApply rather than replacing them. Bind has probably put show and hide in there, and replacing them would drop that. The wrappers check or uncheck caCTRLShortcuts and then call the previous handler if there is one. So that the keys work from the editor, I add m_al's actions and m_ficman's actions to it, which is why the headers for the list box, the file manager and the editor come in. Closing from the frame button has to uncheck caEditerIncrust, which in turn clears caCTRLShortcuts; that path probably runs through Bind, and the test has to prove it.

Persistence is the other edge. The overlay settings themselves should be saved, but the checked state of caEditerIncrust should not, or the editor would pop up at startup. SetIncludePrefs(false) on the action covers that. caEditerIncrust also comes out of kLaterActions so that it is enabled. The header gains the EditIncrustForm() accessor, the target and the pointer members, and the CreateEditIncrustForm declaration.

Tests should check that triggering shows the editor with the form as its parent, and that caCTRLShortcuts is checked and caPlayPause has become Ctrl+Space. The editor's actions should contain caPlayPause. Closing the editor should uncheck the action, hide the editor and clear Ctrl, and re-triggering should give the same instance. A second test should close and reopen the window in portable mode and confirm that the edited font settings return. It should also confirm that invalid values from a script or from the ini file are not kept, and that editing is not active after the restart.